The page's batch table calculation needs to know whether the calculated table it gets back carries the target-health columns, so it can present the results correctly. Today the summary of a table calculation says nothing about this. The calculation also runs in a size-sensitive web module, so it should not pull in more library code than it needs.

In calculateTable, the decision about health columns is made once, on the first record: withHealth becomes true when the record's width exceeds healthCell. That value stays local. The Summary already reports header, rows, failedRows and shortRows, so the page's script can learn about a header and short rows but not about health columns. I'll add a flag to Summary and set it in the same assignment that sets withHealth, so the two can never disagree. The page then only has to read one more bit from the result. A test should check that the flag is set for a seven-column table, clear for a six-column one, and that it follows the first record only.

RecordReader and RecordWriter each keep their own byte buffer as a std::vector<char>. The module's code size already matters; the JSON helpers are being kept out of line for that reason. The callers hand tables in and out as std::string, so std::string is compiled in anyway, and switching both buffers to it probably avoids a second container instantiation. To keep the behaviour the same, both buffers start zero-filled at the same sizes, 1 << 16 and capacity. The pos_, end_ and used_ indexing keeps working on a string, but any use of data() or resizing in the rest of the file still needs a look.